A reader that walks a table by an index beside a writer can lose records without telling anyone. This happens when a single read of a record fails while the step is checking that record's key, for example because the read meets a write still in flight. The failed read is taken to mean the key has moved on, so the walk passes over that record and then ends as if it had seen everything. The walk should either give every record exactly once or be cut short with the message that another program is changing the table. The same must hold when stepping through linked orders and items.

Today SteppedKeyHoldsItsRecord reads the record a stepped key names with a single call to ReadJudgedRecord, then applies RecordHoldsKey, and joins the two with a plain "and". A failed read therefore returns false, exactly as a record whose key no longer matches does. The caller reads that false as "this key was left behind, move on", so the record is silently skipped. In a linked pass this probably goes further: the step from Meier's A2 to A3 could skip A3 and land on A4, losing A3's items while the pass looks complete. The cause is that "could not read" and "does not hold the key" share one answer.

I want to keep them apart. A record inside the count that cannot be read tells us nothing about its key. So I read the record up to kReaderStepRetries times in all, matching rule 5's tries for a step. If it still fails, I call CutWalkShortAfterFailedStep, passing whether the index is the table's link index, and return false as a failed step. If a retry succeeds, I drop the transient error with ForgetStepError(errorBefore) so a good step does not leave a stale error behind. Only after that do I judge the key. I considered simply returning true on a failed read, but that would hand a record that was never read to the read that follows. The header comment also needs to say that an unreadable record fails the step.

For tests, I inject a single read fault at each position in turn. One test walks 30 records by the name index and checks three things: no name is given twice, a cut-short walk carries the "anderes Programm" text, and a walk that ends normally without a read error has given all 30 records. The other test steps from A2 and checks that the result is either A3/Mango with no error, or a cut-short walk carrying kChangedElsewhereText.